The results grid always shows a vertical scroll bar, even when every result fits and there is nothing to scroll. The empty bar looks like clutter. It should only appear when the content overflows. The number of columns and the cell size must still stay stable as results are added or removed, so that the layout does not jump or flicker when the bar comes and goes.

Right now ResultsGrid forces the vertical bar with Qt::ScrollBarAlwaysOn. That is what makes arrange() safe to base its width on viewport()->width(): the viewport is always narrowed by the bar, so columns_ and the cell side never depend on the row count. If I drop the policy and keep using the viewport width, the viewport widens whenever the bar hides. That widening can add a column, which removes rows, which can hide or show the bar again. The result is a feedback loop, or at least a visible reflow.

Instead I'll compute the width without reference to whether the bar is shown. I take contentsRect().width(), subtract the viewport margins on both sides (2 * kViewportMargin), and always subtract the style's PM_ScrollBarExtent, which needs the QStyle include. Room for the bar is reserved permanently, so the layout is identical either way and the only cost is a bar-wide gap on the right when nothing scrolls. The existing clamp to at least 1 still covers a tiny widget. A test should check that columns_ and the cell size stay the same when the row count crosses the overflow threshold, and that the bar is hidden when every result fits.